Copy, preview, restore and history listing each walk a workstation's rules with their own copy of the same loop: stop between rules when asked, build each rule's target, and fail the remaining rules untried once the connection is lost. These copies can drift apart. I want that walk written once, with each operation keeping today's output, failure counts and stop behaviour.

Today copyToWorkstation, previewWorkstation, restoreWorkstation and the ListHistory step each loop over rules.count(). Each checks job.stopRequested() before every rule and sets result.finished to false, computes ruleTarget(host, source, destination), and, except for history, keeps a local lost that isLostWorkstation updates. I will put that walk in one template next to PassRules. It calls a per-rule callable with source, destination, target and the current lost value, takes back that rule's error, and returns the final lost. A template with a lambda lets each operation keep writing into its own result fields and locals by reference, with no extra state object.

The early return on stop goes away, so two things need care. In copy, keepNewestVersions must run only when nothing was lost and result.finished is still true; before, a stop returned before reaching it. In restore, the trailing separator after the walk now runs after a stop too, and I still need to check that this matches what readers of the message expect. Preview used to take lost only from Failure checks. It now takes it from any check.error, which probably gives the same result if only failures carry an error, but I should confirm that. History ignores lost and returns None, so every rule is still listed. Tests should cover: stopping mid-pass leaves finished false and keeps no versions; a lost connection at one rule fails the later rules untried and counts them; and copy, preview, restore and history output is unchanged.